The lit stage in the shading code copies, by hand, the built-in fragment stage's inputs and the uniforms the renderer sets on every lit draw. When the renderer's list changes, the two copies can drift apart. The list should be written once, in the renderer, and the renderer should hand it out.

Right now builtinFragment() starts its source with a literal block. It declares fragPosition, fragTexCoord, fragColor and fragNormal, then texture0, colDiffuse, lightDir, lightColor, ambient, viewPos, unlit and emissive. The shading module's kHead repeats that same block before its own uniforms. The header already gives out sunShadowGLSL() with a rule that includers must not redeclare its names. I'll follow that pattern. The common block goes into a function in the renderer that returns a static string, declared next to sunShadowGLSL() and documented the same way. builtinFragment() is then that block, plus its point-light uniforms and finalColor, plus sunShadowGLSL().

The other choice would be to keep kHead as it is and add a comment asking people to keep it in sync. That is exactly the drift problem I want to remove. kHead drops the shared lines and keeps shadowColor and the lines after it, and litFragment() puts the new block first. Order matters, because GLSL needs declarations before use. The shared block has to come before the sun-shadow code and before everything in kHead. Now that the block is shared, the built-in fragment's string starts with a std::string, not a literal, so the explicit std::string(...) wrapper around the first literal is no longer needed. A test should compile both fragment stages and check that each declares every shared input exactly once.